When the baseline timing tool cannot write one of its files, the failure message is prefixed "compactor:", not with the tool's own name, and the process exits from inside a shared helper. The error should be reported as "baseline: cannot write PATH: REASON" and still end with status 3.

Inside the timed loop, each file goes to compactor::join_path(to, name) through compactor::write_file_or_exit. Judging by the old test, that helper prints "compactor: cannot write PATH: " and exits with status 3. For this tool that is the wrong name. It also ties a small benchmark to a helper that ends the process behind main's back. The file layer is also probably moving from app/ to platform/ and losing write_file_or_exit, so the includes become platform/files.h and platform/platform.h. The gen_scenario tool and the plot command probably need the same treatment.

Instead I call compactor::replace_file and check FileResult::ok myself. On failure main prints "baseline: cannot write %s: %s" with the path and r.reason, then returns 3. Status 3 and the message shape stay as before. Only the prefix changes, and the exit now happens in main. A failure stops the loop early, so the report is skipped. I also keep the path string for the message.

A test should put a directory where an output file goes. It should expect status 3, stderr starting with the baseline prefix, and that the directory is still there.